Message boxes shown by the prompter can come out narrower than their own title, and then the window manager cuts the title in the middle. Because the box's size is set by its layout, the user cannot drag it wider to read the title. Boxes that carry details are also affected: the details should stay wide enough to read as sentences and commands, not wrap into a narrow column. Every prompt should show its whole title, and the details should keep their width, whatever texts and check box the box ends up with.

Today QtPrompter::show widens a box only when it has details. Right after setDetailedText, it puts a spacer of kDetailWidth into a new row of the QMessageBox's QGridLayout, spanning every column. Nothing makes room for the title. After that, the code still sets the check box, the buttons and the default button, and setting a box's texts and check box lays it out again. So a strut added that early may not hold through the rest of the setup.

The dialogs already solve the title problem in title_width: keepTitleWhole puts the title bar's width, minus the layout margins, into the layout as a strut. I'll move that helper to platform so this code can use it. I'll also pull the strut-making out into widenLayout, which takes the spanning-row approach for grids and plain addItem for other layouts. The detail widening then becomes a call to widenLayout with kDetailWidth instead of a second copy of the grid code. Both calls move to just before exec, after all texts, the check box and the buttons are in place. The header will also say that for a message box the call comes last. The include here changes from QGridLayout to QLayout, since the grid handling now lives in the helper.

Edge cases: box.layout() may be null, so the detail widening is guarded. A box without details gets only the title strut. With both, the box takes the larger of the two widths. A test should check that a box with a long title is at least titleBarWidth wide, and that a box with details is at least kDetailWidth plus margins wide, both after the check box and buttons are added.